The benchmark file has three copies of the same untimed row-count check, one for each backend. raw_db has a count() method, the floor section has floor_count, and the independent-floor section has indep_count. Each one prepares "SELECT count(*) FROM t" against a raw sqlite3 handle, steps it once, finalizes it, and returns -1 if anything fails. This is a cleanup with no change in behaviour: the verification should exist once and be shared, so the backends are checked in exactly the same way. That keeps the wrong-row-count checks comparable, and it means a fix made in one place can't be missed in the others.

Right now every benchmarked backend checks its own row count after the insert loop. raw_db::count uses its member db. floor_count and indep_count take their backend's handle and read h->db. The three bodies are the same apart from which sqlite3 pointer they use. The floor and independent-floor insert benchmarks end with check(state, ... == kRows, "wrong row count") on their own helper. The query text, the -1 fallback when prepare or step fails, and the unconditional sqlite3_finalize (which accepts a null statement) are all repeated.

The only thing that really differs is the sqlite3* being read, and every caller can already get one: raw_db holds db directly, and both handle types expose h->db. So the natural shape is one free function that takes a sqlite3* and returns long long. I'll put it at the top of the raw section so the later sections can see it. I'll comment that it reads with raw SQLite and is not timed, because that is exactly why it must not go through the wrappers being measured. Another option would be a template over the handle type, or an overload per handle, but that only brings back the per-backend surface I'm trying to get rid of. Using the counting facilities of the floor or independent APIs would also be wrong, because then the check would depend on the code under test.

I'll keep raw_db::count as a thin forward to the shared function instead of removing it. Its callers probably still use it, and keeping it leaves the raw benchmarks untouched. floor_count and indep_count go away, and their two call sites in BM_insert_floor and BM_insert_indep call the shared function with h->db. I still need to search the rest of the file for any other use of floor_count or indep_count, for example in scan benchmarks. Any missed call would break the build, so a clean compile confirms I got them all.

The edge cases stay as they were. A failed prepare still leaves the statement null, finalize on null is a no-op, and the function returns -1, which never equals kRows, so check still reports "wrong row count". The count still runs after the timing loop. It doesn't pause or resume timing itself, and it ran the same way before, so the measurements are unaffected.

There is no new behaviour to test. The benchmark's own check is the assertion. To verify, I'll run the insert benchmarks for all three backends and confirm none reports a wrong row count. If I want extra confidence, I can point the function at an empty table and at one that doesn't exist and confirm it returns 0 and -1.